The window tests each build the same scaffolding by hand in init(). They make a temporary tree, fix the clock at 2008-10-01 09:00, create a test context, make the entry directory, point the control files at entry, registration and transfer, and write a TEST.zep with a few swimmers. Cleanup is copied just as loosely: some suites reset the clock and others forget. The safety test for the entry window should use one shared setup and teardown, so its own setup reads as just the swimmers it needs and every suite gets the same reliable teardown.

Right now the safety test holds a TempTree and a TestContext in unique_ptrs and builds everything in init(). It creates the tree, calls setFixedNow for 2008-10-01 09:00:00, then makes the context. It creates tree/entry and sets file_ to entry/TEST.zep. It calls pointControlFilesAt with entry, registration and transfer. Finally it opens an EntryStore, sets the kijun date to 2008/10/16 and writes two swimmers with sex "1", names 選手1 and 選手2, and their registration numbers, bumping the header total each time. cleanup() deletes the windows and resets the context and the tree, but unlike the export menus suite it never calls resetClock. The fixed time therefore leaks past this suite.

The export, import and entry-menu suites repeat almost the same block, with small differences. Export also creates transfer and a registration/ken13 team list, and sets a kiro value per swimmer. Import uses a kijun date of 2005/04/01. The entry-menu suite sets nenrei to 0. I want all of this in one WindowFixture member that the suites share. setUp() builds the tree, clock, context, directories and control-file pointers. tearDown() deletes windows, drops the context and tree, and restores the clock. Accessors give back ctx(), prompt(), file(), transfer() and registration(). writeEntryFile takes a list of rows with registration number, sex, name and an optional kiro, plus an optional kijun date that probably defaults to 2008/10/16. That default fits this suite and the entry-menu one, and import overrides it. I'm choosing a member object with explicit setUp/tearDown over a base test class because QTest dispatches the private slots by name, and an object stays out of the way of that. It also lets each suite call setUp at its own point, before wiring ctx().print, for example.

In this file, init() becomes three steps: set up the fixture, copy file_ from fx_.file(), and write the two swimmer rows. cleanup() becomes a single call to tearDown. open() passes fx_.ctx() to openEntryWindow. Every t_->prompt use becomes fx_.prompt(), including the answers assignment and clear() inside answerUndoList. So prompt() has to return a mutable reference, not a copy.

The undo test compares shown labels that carry "2008-10-01 09:00:00", so setUp must pin exactly the same instant. Otherwise those strings break. The header total has to end up as the number of swimmers written, with sequence numbers starting at 1, just as the hand-written loop did. Whether the fixture also writes nenrei 0 for every row needs a look. The entry-menu suite relied on that, and this suite's age-rewrite undo step compares whole file bytes. The transfer directory used to exist only where a suite created it. Now the fixture creates it for everyone, which export and import expect.

This file keeps otherProgramOpens and readBytes and all the test bodies. Only the members, init, cleanup and prompt access change. The fixture itself and the other three suites change along with it.

The tests should still pin the same behaviour. The window holds its file for its whole life and shows only its own question on mCheck6. The undo list shows timestamped steps. Answering no to the older step keeps the sorted bytes with exactly one question asked. Answering OK restores the file. If the refactor is sound these pass without any change to their assertions. Restoring the clock in tearDown also stops the fixed time from bleeding into later suites.